The step benchmarks are meant to count each animation step together with the paint that shows it. Today they charge every step with drawing the whole display image onto the client-sized backing image. The window does not do that. It paints only the area that needs repainting, and it handles a plain fade view specially. So the benchmark's paint cost no longer matches what a real window pays, and step-plus-paint figures at full-HD and 4K mislead. The benchmark should paint, after each step, only what the window would repaint, and in the same way the window paints it.

At present `runSteps` uses a bare `HeadlessHost`. After each `AnimateTimerTimer` it opens a `QPainter` on the backing image in Source composition mode and draws `presenter.displayImage()` at `host.position`. That is the whole display image, which is twice the client size, clipped by the backing. It also means every timed paint reads the image through `displayImage()`. That read now calls `settleView()`, which writes a fade's owed view fill into the image, so the paint cost would include work the window skips. The window's `paintEvent` paints the event's rect through a shared painting routine that can use the presenter's plain view, and the benchmark should match it.

I'll use a small host subclass to record what the window would be asked to repaint. When `setImagePosition` receives a new position, the image has moved, so the whole client rect is dirty. On `repaintNow`, the area is the presenter's `lastStepArea()`, translated by the current position and clipped to the client. The host needs the presenter to read `lastStepArea`, but it has to exist before the presenter because `Presenter` takes the host in its constructor. So the presenter is attached after construction. Each step then takes and resets the area with `std::exchange`, and paints only when the area is non-empty, using the same `PaintDisplayImage` routine the window uses, on a painter over the backing. A hand-rolled copy of the window's paint in the benchmark would drift again, so the shared routine is the better choice. I'm assuming here that the window repaints the step area after `repaintNow`, as the `lastStepArea` comment suggests. That still needs a look against the real window code.

Edge cases matter for the timing. `enqueue` and `ShowSurtitle` run with timing paused, and they may move the image or ask for repaints. The accumulated area has to be taken and discarded there, or the first timed step would be charged for set-up work. An empty area means the step painted nothing, and in that case no painter is opened at all. Position changes are only caught when the position actually differs, so a scroll that does not move this step costs just its step area. The window's fill of black beyond a non-zero image position now happens inside the shared routine rather than in the window's `paintEvent`.

The benchmark needs to include the new painting header and `<utility>`. The file's opening comment and the `runSteps` comment should say the paint covers what the step changed. Correctness of the plain-view painting belongs in the presenter's redraw tests, which compare a fill-around-drawn view against whole redraws. The benchmark only has to keep running without asserting.